When a coded pass's code bits are damaged, unpacking can quietly return different bytes instead of failing. The only error comes when the bits run out before the expected size is decoded. Corruption inside the code bits should be refused with a clear error that names the damaged pass. The single exception is the unused padding bits of the last byte, which may change without effect. Callers must be able to trust that a successful unpack returned the original data.

Right now ReadCodedPass reads the value-and-count table into a local, builds pass.codes from it, and then drops it. DecodePass for a Coded pass calls DecodeCodes on pass.bytes and checks nothing beyond that. A flipped bit usually turns one code into another valid code, so decoding still fills exactly pass.size bytes and the damage goes unnoticed. The table already records how often each value occurs, so I can use it as a checksum that the format pays for anyway. I keep the table in a new Pass field named `table`, and the local becomes a reference to it. After decoding, a CheckCounts helper counts the output with CountValues and compares every table entry's count. A decoder can only produce values that are in the table, so matching counts for those entries covers the whole output. On a mismatch it throws a CodecError that starts with "the code bits are damaged". I expect the existing error context to prefix the pass, as in "pass 1 of 2". The DecodePass comment in the header needs to say this.

Count checking will not catch a flip that swaps two values while keeping both counts. I should confirm that the test's random three-value block does not hit that case. The test flips every bit from the start of the code bits to the end of the container. Each flip must either unpack to the original block or throw a CodecError whose message contains "pass 1 of 2: the code bits". That second form also covers the existing error when the bits run out.